The minimum-distance dialog and its neighbours look up their messages by bare numeric language codes such as "0005". These opaque strings are hard to read and easy to mistype. Messages should be referenced through named, meaningful identifiers, so the code says which text it shows.

MinimumDistanceDialog's constructor passes the literal "0005" as the key for the message shown when closing with the minimum distance on turns the reduced-N guarantee off. Nothing but a comment ties that number to its meaning, and the header comment also cites "0005". I want to use a named constant, text::GuaranteeAndDistanceExclusive, in its place. The ReductionDialog base probably takes the key as it took the string, so the constant has to be usable wherever the literal was, but that still needs a look. A local #define or a per-dialog constant would only move the magic number around. One shared text namespace gives every caller the same names.

The header comment should name the constant as well. The language-file tests that compare getLangString against the Italian and English texts should switch to IntegralColumns, GuaranteeAndDistanceExclusive, StopPrintingQuestion and StopDevelopmentQuestion. That way they pin down that each name still resolves to the exact message it used to. The other literal callers probably need the same treatment.